When JPEGs are written, the options dialog has no way to say whether a photo's camera data, date, author and copyright are kept, or whether its GPS location goes with it. Users want to keep the metadata but leave the location out by default. The GPS choice should only apply while the metadata is kept.

The JPEG options dialog today covers only the quality slider, progressive encoding, and a smoothing tick. That tick is enabled only while progressive is ticked, but it keeps its state when disabled. I add a second panel, "Photo Information", below the encoding panel and make the dialog taller to fit it. The panel has a metadata tick and a GPS tick, and the GPS tick copies the smoothing pattern. It is enabled only while metadata is kept, and it holds its tick when disabled, so confirmed() still reports it. Doing it this way, rather than clearing GPS whenever metadata is unticked, stays consistent with the existing model. It also keeps the user's choice for when they tick metadata again.

JpegOptionsModel needs the two fields, with defaults of true for metadata and false for GPS. The command-line path and the frame job also need the stored values, and the new strip flags can only narrow them. The test in MainWindowTest checks three things. First, the defaults. Second, that the GPS tick is enabled at first. Third, that ticking GPS and then unticking metadata leaves GPS disabled but still checked, and options() reports keepMetadata false and keepGps true.